When a question has a record limit, the counterexample search still runs the model and the student's answer with no such limit. An answer that produces huge intermediate results can therefore run away while the grader hunts for a smaller data set. The search should honour the question's record limit. It should also skip, rather than report, any data set on which either query hits that limit, since qerix itself has no limits and such a file would not show the difference to the student.

Today CounterexampleSearch keeps only the deadline built from limits.seconds. compareOn calls evaluateQuery for the model and the answer with just the relations and language. Because of that, the record cap the grader applies elsewhere never reaches the shrinking runs. evaluateQuery now accepts an optional record limit and reports a stop through QueryOutcome::stoppedBy rather than as a failure. I'll store limits.records in a new recordLimit member next to the deadline and pass it into both calls.

A stopped outcome must not count as a counterexample. If the model stops, I treat it like a model failure and return false. If the answer stops, judge would yield a recordLimit verdict, and isAccepted might well call that unaccepted and make the data set look like a counterexample. So I return false before judging. The students run plain qerix with no limit, so a file that only trips the limit would show them nothing. I check stoppedBy against Limit::none rather than records specifically, so a future time stop is covered too.

Tests should pin down two cases. First, a search where the answer exceeds the record limit on every subset finds no counterexample. Second, a normal mismatch under the limit is still found.